In the INI document code, finding a key's line inside a section is written twice. Reading a value and removing a value each repeat the same case-insensitive name matching on their own. If the two copies drift apart, reading and removing could disagree about which line a key names. Lookup should live in one place so that every operation finds a key the same way.

Right now ValueIn walks section.lines with a range-for. It computes wantedAscii from the key and returns ValueOf(text, equals) for the first line where IsKey() holds and NamesMatch succeeds, or an empty string otherwise. RemoveValue repeats the same wantedAscii computation and the same predicate inside a std::find_if over s->lines, then erases the match. The two copies already agree, so this is a tidy-up rather than a bug fix. The goal is that the matching rule is written once. I'll add a private static helper, KeyLine, that returns a const_iterator to the first matching line or section.lines.end(). ValueIn checks against end and calls ValueOf. RemoveValue passes *s. Its erase on a const_iterator still works, because vector::erase takes const_iterator. I return an iterator rather than a pointer or a value because erase needs a position. It also fits the find_if already in RemoveValue.

The header needs the declaration next to ValueIn, with a short comment. Behaviour has to stay the same. Only the first matching line is returned or removed. Lines that are not keys are skipped. A missing key or an empty section gives an empty value or no change. Tests should cover reading and removing with differently-cased keys, a duplicate key (only the first is erased), a non-ASCII key, and a missing key.